The tray icon class holds its GtkStatusIcon as a raw pointer. The destructor, Create and Remove each take and drop the reference by hand, and Create also unrefs its temporary pixbuf by hand. This is easy to get wrong as the tray code is reworked. Ownership should be automatic, with no change in behaviour.

Today OrvelTray keeps `GtkStatusIcon* icon_`. The destructor unrefs it if it is set. Remove hides the icon, disconnects handlers, unrefs and nulls it. Create loads a GdkPixbuf, builds the icon and unrefs the pixbuf by hand. Exists compares against nullptr. Every path has to remember its g_object_unref. The tray code around it is being reshaped, with a notification area replacing the chosen icon inside the tray wrapper, so this hand bookkeeping is likely to slip.

The project's GLib handle header probably already offers an owning `ObjectPtr`. I'll store `ObjectPtr<GtkStatusIcon>` instead, which lets the destructor default. Create builds into a local owner, scopes the pixbuf in an owner inside the if, and moves into `icon_` only after setup. Remove uses `reset()`. Calls into GTK use `get()`, and Exists becomes a bool conversion. The edge case is Create failing: RaiseMessage must still fire on a null result. A test should confirm that create/remove cycles and destruction with a live icon leak nothing and never double-unref.